File names built from scanned code data can carry an unpaired surrogate, which is half of a character rather than a whole one, and file systems won't take it. Such halves should be left out of the name, while complete surrogate pairs stay intact.

Today FileNameFromData walks the first kMaxCodeCharacters of `code` one QChar at a time. It drops only what is in kRemovedCharacters or what IsControlCharacter flags. A lone high or low surrogate passes both checks and gets appended, so the name can end up with a broken UTF-16 unit that no file system accepts. Checking each QChar in isolation can't tell a valid pair from a stray half. So I switch to an index loop. When I meet a high surrogate followed by a low one, I append both and skip ahead. Any other surrogate is dropped.

There are edge cases. A high surrogate at the very end of the kept slice has no partner, so it goes. A reversed low/high order is dropped too. The later cut to 20 characters still has to avoid splitting a pair, and that part probably stays as it is. The header comment needs to list surrogate halves among what is removed. Tests should pin down four cases. A lone low surrogate and a trailing high surrogate are removed. A valid pair survives. A name made only of stray halves falls back to `fallback`.